The desktop shell needs to know where each program's window sits on screen, including the title bar and borders a window manager draws around it. Only then can it leave those areas clickable instead of covering them. Today the X11 window list reports only each window's id, title and state, not its position or size.

Closing also needs to be pinned down for programs that don't support the polite close request. Asking such a window to close must still end its program, and must leave every other program and its windows untouched.

Each listed entry in the X11 connection carries only the window id, its title and its state. I add a frame to every entry and report it from the listing. A window's own geometry is the wrong thing to report. Under a window manager the window is reparented into a decoration frame, so its coordinates are relative to that frame, and a click on the title bar never lands in the client at all. So I walk parents up to the outermost ancestor below the root and take that ancestor's geometry. X gives the position at the border's outer corner but the size without the border, so I add twice the border width to both dimensions. If the geometry call fails, I return an empty frame rather than guessing.

The listing test has to cover both the unmanaged and the Openbox-managed variants. With no manager, the frame must equal the window's own geometry exactly: 300, 200, 250 by 150 after the move-resize. With Openbox, the frame must enclose the window and be taller by less than 60 and wider by less than 20. That keeps the check honest without hard-coding theme sizes. Configure events arrive asynchronously, so I wait with eventually until the frame encloses the target rectangle before asserting. The test also needs a small ids helper over the listed windows, and I should check whether one already exists here or has to be written.

For close, I start a second helper with --no-close-protocol and ask only that window to close. I expect its process to exit within ten seconds. I also expect the kept helper to keep running, its window to stay listed, and its report file to stay empty, so nothing was sent to it. I still need to look at how askToClose currently handles a window without WM_DELETE_WINDOW. I also need to confirm that the helper program accepts that flag.